Our test helpers (the cleanup fixture, environment-variable guard, temporary folders and the file read, write and listing helpers) sit in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespace, `testing::` means our helpers, while GoogleTest has to be written `::testing::`. Readers mix the two up, and a clash is easy to introduce. Please give the helpers a namespace of their own, so that every test reads unambiguously. Test behaviour must not change.

In this file the fixture `HomeTarget` derives from `testing::CleanupFixture`. The body uses `testing::EnvVar` to point HOME at a temporary folder, and `testing::read_file` and `testing::names_in` to check the results. These calls sit inside our project namespace, so `testing` probably resolves to a nested helper namespace and not to GoogleTest's. Other tests already work around this: they write `::testing::Message()` and `::testing::Environment` with a leading `::` to reach GoogleTest. That shows the shadowing is real, and that anyone who forgets the `::` gets the wrong one.

Adding more `::` qualifiers or `using` declarations would only hide the clash. Renaming the helper namespace to `test_support` removes it, so both spellings mean one thing each. It is purely mechanical. In this file, every `testing::` reference becomes `test_support::`: the fixture base, both `EnvVar` guards, `read_file` and `names_in`. The test logic, the expected paths and the error text stay exactly as they are.

The rename has to be made everywhere at once, or the build breaks. The header that declares the helpers needs it, and so does every test file that uses them. That includes the `using testing::read_file` and `using testing::mode_of` declarations and calls like `testing::invoke` and `testing::reverted_at`. Places that really mean GoogleTest, such as `::testing::Environment`, must keep their name. I still need to search the tree for any unqualified `testing::` that means GoogleTest and relied on the old lookup. No new test is needed. The suite compiling and passing unchanged is the check that nothing moved.